Every COM object in the codebase hand-writes the same QueryInterface logic: the null check, the interface-ID comparisons, the pointer cast, AddRef, and the E_NOINTERFACE fallback. These copies have already drifted; one skips the null-pointer check. The lookup should be written once so each object only lists the interfaces it exposes.

Right now CGeneralPropPage::QueryInterface returns E_POINTER for a null out pointer. For IID_IUnknown or IID_IQtControl it stores static_cast<IQtControl*>(this), calls AddRef and returns S_OK. For anything else it nulls the out pointer and returns E_NOINTERFACE. The other objects (event sinks, slide show objects, the recorder and test controls) repeat this with small variations. The recorder control skips the null check entirely, which is how I know the copies drift. I'll add one AnswerQueryInterface helper in platform/com/query_interface.h that takes the IID, the out pointer and a list of IID-to-pointer pairs. It should carry the null check, AddRef and E_NOINTERFACE once, and every object should call it.

A table is better than a virtual base-class hook because each class keeps explicit control over which base pointer it hands out. That matters for IUnknown identity. I'll bind the primary interface to a named local, here an IQtControl*, and use it for both IID_IUnknown and IID_IQtControl so they resolve to the same address. In multi-interface classes the other bases get explicit static_casts. Tests should pin four things: a null out pointer gives E_POINTER, an unknown IID nulls the out pointer and returns E_NOINTERFACE, IUnknown and the primary interface return the same address, and each success raises the reference count by one.